When a module uses `pyimport collections as coll` and then refers to `coll`, the generated Python should contain only `import collections as coll`. Code that refers to the alias should not make the compiler emit a second `import coll`, which fails at runtime because no such module exists.

A `pyimport` with an `as` alias already binds the alias name in the generated Python module. When codegen later meets a reference to `coll`, it probably treats that name as a module that still has to be imported and records it, so the output gets an extra `import coll`. That raises ModuleNotFoundError when the script runs. The fix belongs where Python references are collected into imports. Names bound by pyimport aliases, and probably also the plain module names pyimport declares, should count as already provided, so no further import is generated for them.

The test uses the alias in two ways, once as a method-call receiver (`coll.Counter(...)`) and once as a bare reference. It checks that the whole first import block, up to the first blank line, is exactly `import collections as coll`. It then runs the program and expects the printed Counter output `Counter({1: 2, 2: 1})`, which shows that the alias works at runtime.